The database connection only handles a local file through the embedded engine. We now need it to reach a database on a server too, creating that database empty if the server has none. Callers also cannot tell a failure caused by another writer getting there first (a duplicate key, an update conflict, a deadlock) from any other error, so they cannot retry or explain it. The engine's lock folder is still made in a guessable place and never checked, and time stamp conversion keeps rereading the zone file. We also want a way to switch forced writes on an existing file.

Today, before the first engine call, `ensurePrivateLockFolder` leaves things alone if FIREBIRD_LOCK is set. Otherwise it picks `voltiva-firebird` under XDG_RUNTIME_DIR, or falls back to a `voltiva-firebird-<uid>` folder in the temp path. It then runs mkpath and setPermissions on the folder and exports it, without looking at the results. If that temp folder already exists and belongs to someone else, the chmod silently fails and the engine runs with a folder this user does not control. The user gets a confusing engine error, or worse, no error at all. Separately, every failure goes through `fail` as plain text, so `DatabaseError` carries no hint of what kind of failure it was.

For the lock folder, I drop the temp fallback entirely. After the runtime folder, the next choice is the user's generic cache location. I then check whatever folder I end up with, using lstat so that a symlink is not followed and simply counts as not being a directory. The folder must be ours by uid, and it must have no group or other write bit. If it fails either test, I raise a `DatabaseError` that says what to do: remove the folder or chmod 700, or set FIREBIRD_LOCK. When the user sets FIREBIRD_LOCK themselves I neither create nor chmod their folder, but I still check it. That means a configured folder open to the group is now refused rather than used, which I think is right, but it is a behaviour change to note.

Alongside the lock folder, the same preparation step sets TZ to ":/etc/localtime" and calls tzset, but only when TZ is unset. This names the same zone the process already uses, so converted values stay the same. The point is that the library stops reloading the zone file from disk for every time stamp.

For the server, `setServerDatabase` records the location and marks the connection as remote, while `setDatabase` clears that mark. `open()` then skips the local process preparation when the connection is remote. Finding or creating the remote database is left to a separate `ServerDatabase` helper. On the connection side, it traces "find" or "create" and records the error before rethrowing, so the trace shows which step failed. Neither message includes the password. The status vector and its interpretation move into an `EngineStatus` type so that this code and the server helper share one path for messages and SQL codes, instead of each keeping its own `fb_interpret` loop.

Forced writes need a plain attach with a hand-built parameter block: version byte, user, password, and a single force-write byte, followed at once by a detach. It calls the process preparation first, as `createDatabase` does. The traced message names the file and the on/off state but not the password.

To classify errors I add a `fail` overload that takes the `QSqlError`. It reads `nativeErrorCode` as a number and treats -803 (unique index) and -913 (update conflict or deadlock) as `Kind::Conflict`; everything else is `Failure`. Every QSql call site switches to this overload. `DatabaseError` therefore needs a constructor that takes a kind; that still needs a look. The header gains the new members and a forward-declared `QSqlError`. Test setup must also change: the engine reads its lock folder once per process, and each test's home disappears when the test ends, so the tests should share one folder that outlives them.

Tests should pin down the following:
- A duplicate insert into a unique column raises the Conflict kind, and an ordinary syntax error raises Failure.
- A lock folder with group write is refused with the chmod advice.
- A configured FIREBIRD_LOCK keeps its own mode.
- Toggling forced writes on a closed file succeeds and traces without the password.
- A remote connection's open does not touch TZ or the lock folder.